The event counter lives in the soil component's state, yet progress lines, X plots, calibration records and the event summary header all read it from there. Event numbering belongs to the run as a whole and should be owned there. Then output and bookkeeping stop depending on soil internals, and the numbers stay consistent everywhere.

Right now `mainloop_screen_output` prints the cfs or cms progress line with `soil_view(var)->event_num`, alongside the date fields that already sit directly on `var`. The same reach into soil happens in calibration output, calibration recording, the X plot call, the summary `event_header`, the HMET reader's end-of-data check and the snow melt parking logic. The counter is a run-level fact, and the other modules are moving toward reporting outcomes instead of poking run flags like `var->running`. So it fits to move the counter onto `main_var_struct` and have every reader use `var->event_num`.

I could keep a forwarding accessor on the soil view. But that leaves the ownership confusion in place, so I'd rather change each call site outright. The printf arguments and formats stay exactly as they are. Only the source of the number moves.

The part that still needs a careful look is wherever the counter is incremented or reset. It has to write the new field, or readers will silently see a stale zero. A test should run several long-term events and check three things agree for each event: the progress line, the summary header and the calibration file, with the calibration result keeping its +1 offset.